When the metadata backup database file is unusable, the store cannot do its job. The file might be damaged, not an SQLite database at all, a folder, or another program's database that happens to sit at our path. There is no way to recover from this, and the user is never told why. I want the store to detect such a file before it first uses it, keep the old file next to it under a recognisable dated name, and start a fresh database so backups continue. The caller should learn exactly once what was wrong and where the old file went.

Today `connectionForThread` builds a per-thread connection name and returns the existing connection if there is one. Otherwise it calls `prepareDatabaseFile(dbPath())` and adds a QSQLITE connection on the path. Nothing checks what is at that path. A file of random bytes, a truncated or page-damaged copy, a directory, or a database with a different `file_metadata` table is probably handed straight to SQLite, and then every store or retrieve fails. Because no new file is ever started, the feature stays broken until someone removes the file by hand.

The check belongs at the single point every operation passes through before it touches the file: the first connection. I'll add `checkDatabaseFile`, called with the mutex held and guarded by `m_fileChecked`, so it runs once per store instance no matter how many threads connect. It opens its own connection, named with the instance's prefix plus "check", with `QSQLITE_OPEN_READONLY`. That way inspecting a file never creates it or writes to it. The `QSqlDatabase` handle lives in an inner scope so it is gone before `removeDatabase`.

The test for "unusable" has two layers. The first is `PRAGMA quick_check`, which must return exactly one row reading "ok"; otherwise I report up to the first three messages. I use quick_check rather than a full integrity check to keep start-up cheap. The second layer is the schema. If `file_metadata` exists, every column in a fixed list must be present. If it doesn't, any table other than `metadata_backup` and SQLite's own `sqlite_` tables means the file belongs to someone else. A database holding only `metadata_backup` is the earlier layout that `ensureSchema` migrates, so it must pass. An empty file and a missing path also pass. A path that exists but is not a regular file fails, and so does a dangling symlink, because `isSymLink` stops it from being treated as absent.

When a problem is found, I move the file aside rather than delete it, because the user's backups may still be partly recoverable. The new name inserts "-unusable-" and a yyyyMMdd-HHmmss timestamp before the suffix, with a counter if that name is already taken. The `-wal` and `-shm` files move with it, so a stale journal is never replayed into the new database. If the rename fails, I log it and record an empty `movedTo`. In that case the open that follows will probably still fail, but the reason is reported.

Callers need to find out, so `takeReplacement` locks the mutex, runs the check if it hasn't run yet, and exchanges out the stored `Replacement`. The result is reported once and is empty when nothing was replaced. The header gains the struct, `std::optional` members, and the include. `<utility>` is needed for `std::exchange` and `std::as_const`.

The test should loop over cases in fresh folders: random bytes, a truncated sound file, a sound file with one page overwritten, a folder, another program's tables, and a foreign `file_metadata`. Each of these must be moved aside. A sound file, the earlier layout, and an empty file must not be. In every case, storing and retrieving a record must work afterwards, and the sound file's earlier rows must still be there. `takeReplacement` must report exactly when expected and never a second time, and the aside file should match the dated naming pattern.